The header comment for orv_ini_open only covers the path and stream cases. It does not say what happens when both are null, what an entry-less text yields, or which error codes come back for malformed, too-deep or unopenable input. Callers have to read the implementation to find out. The comment should document these behaviours.

The declaration of orv_ini_open in this header tells callers that the tree comes from the file at path, or from stream when path is null, and that reserved is unused. It leaves out the remaining cases. With neither a path nor a stream, the result is an in-memory empty tree. A text with no entries gets a root named "root" with value "root". Malformed text, or text nested deeper than XINI_MAX_DEPTH, returns -1. An unopenable file, or flags with no open flag set, returns ORV_ERR_FILE_NOT_FOUND. I am writing these into the comment. I won't change the signature, because the behaviour already exists and only the contract is undocumented.

I am stating only what the implementation does. I still need to check it for the exact return values and for the root-name default before I commit the wording. A test should pin down each documented case: null path and null stream, empty text, a depth one past the limit, a missing file, and flags with no open bit set.